Loading a DIB file hands back a plain bytes-and-size record, and every caller has to remember to free it with a separate call on every path out. The tests and the benchmark each carry that bookkeeping by hand, and one missed free leaks a global memory block. I want a loaded picture to free itself when its owner goes out of scope. It should still expose the same bytes and size that the width, height and bits helpers read, and it should read as empty when a load is refused. This should work the same way as the file, find and global-memory handles elsewhere in the project.

Today LoadDibFile returns a PackedDib by value, a bare pointer to a GlobalAlloc block plus its size. Most callers pair it with FreeDib(&dib), which clears both fields. The tests even call FreeDib on a zeroed record and on nullptr to show that both are harmless. Inside the loader, ReadBody frees the block by hand when a piece read fails, and the file handle comes from a local FileHandle wrapper. Nothing here is wrong while every path is written carefully. The trouble is that ownership lives in the callers' discipline rather than in the type. The benchmark and tests show how much of that ritual each caller repeats.

The project already has handle owners, such as UniqueFile, UniqueGlobal and UniqueFind, and the loader and file-system code are moving onto them. So the natural step is to make LoadDibFile return an owning DIB in the same family. It needs get() for the raw pointer, a bool test, and reset(). It also needs value(), which gives a reference to the PackedDib it holds, because DibWidth, DibHeight and DibBits still take a PackedDib. A bare owned pointer with GlobalFree as the deleter would lose the size. Returning UniqueGlobal to callers would push size tracking back onto them, which is why ReadDibFile now passes the size out separately before the pair is wrapped.

What the tests must pin down follows from that. In ExpectLoads I keep a reference from held.value() and then call held.reset(). Afterwards the same reference must show bytes as nullptr, size as 0 and DibBits as nullptr. That means reset frees the block and zeroes the held record in place rather than swapping in a fresh one. The allocation count must still rise by exactly one for a successful load, and the frees are probably checked after the reset as before. For refused files, the holder must report get() as nullptr and value().size as 0, with no block left allocated and the file closed. LoadDibFile(nullptr) must return an empty holder. Resetting a default-made empty holder replaces the old FreeDib-on-nothing checks and must do nothing harmful.

In the non-disk-file test, the holder is declared before the watchdog scope and assigned inside it. The explicit FreeDib at the end of the iteration goes away, because the destructor runs there. The leak check comes before that and stays meaningful, since a refused load allocates nothing. In the test with other handles on the file, the holder simply dies at the end of each iteration, so a successful load is freed without any call.

Outside this file, the benchmark's load loop shrinks to a bool test on the returned holder, which frees at once. The paint section holds the DIB for the whole measurement and reads it through value(). That same section also moves to an explicit PanelState passed to InitPanel, PaintPanel and ReleasePanel. Whether FreeDib itself should stay as a public function for any remaining callers still needs a look across the project.